On X11, clicking the middle mouse button in a numeric text box pastes the primary selection. The paste test for the box does not exercise that route, even though it is another way for non-numeric text to get in. The test should cover it: middle-clicking "x9y" should leave only "9" in the box. On systems without a selection, the case should be skipped rather than fail.

The paste test drives a NumTextBox through each way text can arrive: keyboard, Shift+Insert, the context menu, drag-and-drop and input method. For each route it checks that only the characters the keys could have typed survive, and how many beeps are expected. Middle-button paste of the X11 primary selection is a separate route into the widget, and nothing pins it down. I'll add a MiddleButton value to PastePath. In Paste, that value puts the text on the clipboard in QClipboard::Selection mode, then sends a middle click to the centre of the box with QTest::mouseClick. The new case uses the ScrollBar variant with no extra allowances: "x9y" should come out as "9" with one beep, just like the other filtered cases.

The routing question is whether the middle click reaches the same filtering path as the other pastes, probably through insertFromMimeData or the paste handling. That still needs a look. Platforms without a selection, such as Windows, macOS and many Wayland setups, cannot paste this way, so the loop checks supportsSelection() and skips the case there. I skip it with continue rather than let it fail, so on those platforms the case asserts nothing and passes vacuously. The enum value sits before Drop, so the cases are grouped by mechanism. Separately, Accepts becomes private and the unused Factor accessor goes away, which keeps the test on observable behaviour.